When a backup file can't be saved, the reason disappears. Nothing reaches the support traffic log, so the log gives no hint of why a session went wrong. Problems that happen beside the serial line, such as a failed backup save, should be recorded in the traffic log (and on stderr) with a timestamp.

The observer interface in this header already reports everything the link sees: bytes sent, read and dropped, line errors, checksum failures, a lost port, and the waiting moments. Every hook is a virtual with an empty default body. The traffic log implements some of them and writes one stamped line per event. Nothing lets the windows hand the log a problem that did not come from the port, like a backup file that failed to save. I'll add one more hook, a no-op virtual note taking a QString, so existing observers compile unchanged and only the ones that care override it. Link forwards text to every observer. The memory reader's context prints it to stderr and calls link.note.

Going through the observer list keeps the log's single-owner design intact. Giving the window its own handle on the log file would break that. The header comment should mention notes too.

A note belongs to no device, so TrafficLog needs a stamped-line writer that doesn't insert the device name. The format becomes "<ms> note <text>".

Tests should check the exact line format. They should also check that an observer that doesn't override note is left unaffected.